When an installed VORNAT starts and cannot make or fill its per-user data folder, the start-up message misleads. A typical cause is XDG_DATA_HOME pointing at a file rather than a folder. The message names the working folder and says to start the program in its data folder, which is useless advice for an installed program. The message should instead name the per-user folder it tried and give the reason, in Norwegian and English. It should also say how to fix it. Once the folder can be found again, a later start should show no message. Users need to see the real problem to fix it.

Today CheckDataFolder only asks whether dats\datfiles resolves to a directory. If not, it builds a message from the current working folder and tells the user to start the program there. For an installed program whose per-user folder could not be created, that is wrong. The folder that matters is the one under XDG_DATA_HOME (or its default), not the working folder. The real reason, such as a part of the path being a file, is lost.

I want the data-folder side to remember what went wrong when EnterDataFolder tries to make and fill the per-user folder: the folder path plus a Norwegian and an English reason. CheckDataFolder then asks DataFolderTrouble() first. If a folder is recorded, it shows that folder and both reasons, suggests checking that the folder can be written or setting XDG_DATA_HOME to one that can, and returns false. Only if nothing is recorded does it fall through to the old directory check. I am not rewording the old cwd message, because the run-from-a-source-tree case still needs it. The trouble must be cleared on the next successful EnterDataFolder; otherwise a stale message would show after the user fixes things.

The shell test pins this down. It removes dats, points XDG_DATA_HOME at a plain file, and fakes an installed layout with prefix/bin/vornat beside prefix/share/vornat/dats/datfiles. It then calls EnterDataFolder and restores the environment. The test checks that the message contains the file path with "/vornat" appended and the reason in both languages, and that "Start the program in its data folder" is absent. It then creates dats/datfiles, calls EnterDataFolder again, and expects CheckDataFolder to pass silently. The test needs shell/data_folder.h for EnterDataFolder.